In the test for exports racing to write one PDF, the qpdf validity check is spelled out by hand, and the same start, wait and exit-code pattern probably appears elsewhere. The check should go through the shared external-tool helper so it stays short and consistent with other tests.

Right now the test builds a QProcess named check and starts "qpdf" with "--check" on Beside("a.pdf"). It asserts waitForFinished within 30000 ms, then expects exit code 0 and prints standard output if that fails. The same start-wait-check sequence with QProcess appears just above it for the racing export processes. For a plain external tool call it is boilerplate that is easy to get subtly wrong, such as reporting stdout in one place and stderr in another.

I will replace it with a single call, RunTool("qpdf", {"--check", Beside("a.pdf")}). I need to confirm that RunTool exists in the fixture or in shared test helpers, or add it, with the same behaviour: a hard failure if the tool does not finish, and a failure that carries the tool's output if the exit code is not zero. Because gtest ASSERT_* inside a helper only returns from that helper, I should check how the test stops if qpdf hangs. The BMP size check and the FilesIn listing stay as they are.